After a loud passage ends and silence follows, the low-band filters' history decays into subnormal values, and processing silence then costs more CPU than processing loud input. Silence should cost no more than loud input. Output should stay bit-for-bit predictable, and it should not depend on a thread-wide floating-point mode set inside processBlock.

Today processBlock sets juce::ScopedNoDenormals for the whole block. That changes the thread's floating-point mode for every calculation in it, so the engine no longer matches reference code running in the default IEEE mode. It also leaves the handling of denormals to a side effect of that mode, rather than making it explicit. The actual cost comes from the low-split Butterworth history: in silence the double-precision x1, x2, y1 and y2 values settle into a limit cycle of subnormals.

I'll drop the scoped guard and, in finishLowSplitFilters, flush each subnormal history value to zero after the existing resetHistoryIfNotFinite, once per block. Flushing per sample would cost more. The subnormals are far too small to change a float output, except perhaps the sign of a zero. So the test's reference low-pass flushes the same way, and its comparison treats +0 and -0 as equal. The benchmark should time long silence after a loud second and check that it costs no more than loud input.